The receive view schedules its repaints on one process-wide frame clock. That clock cannot be replaced in a test or a benchmark, and it is not tied to a window. The view also exposes test-only layout queries: the row count, the text of one row, whether layout is complete, and whether it is following the end. These leak internals into the public interface.

The view should take the clock that drives its updates from its owner, so the areas of one window share a clock the owner controls. Tests, benchmarks and the areas benchmark should check layout only through what the view really shows.

Right now ReceiveView::scheduleRefresh fetches FrameClock::shared() and schedules refresh() on it at the blur or normal interval. That hidden global makes it hard to give a window's three areas their own clock, or to give a test one it owns. I am making the clock a constructor argument, placed after kind and before parent, and storing it as m_frames. It has to outlive the view, and I will say so in the header. Putting the argument before parent forces every caller to be updated. That is deliberate. A default of the shared clock would quietly keep the old dependency alive.

While I am in this code, I am removing visualRowCount, visualRowText, isLayoutComplete and isFollowingEnd. They exist only for tests. The public itemRect is enough to answer "is the layout done": it returns an empty rect for a byte whose row is not laid out yet, so the last byte having a non-empty rect means the wrap has reached the end. One edge case needs care. With an empty log, byteCount() - 1 is -1, and itemRect returns empty for it, so a loop waiting on it would never finish. The benchmarks fill the log before waiting, so they are fine, but the test helpers should also only be used after data has arrived.

In this benchmark, runViews creates a FrameClock next to the views and passes it to all three. The resize-completion check becomes the last-item test. The row report now uses the vertical scroll bar's maximum plus its pageStep, which is probably the total row count the scroll area is set up with. I should confirm that mapping in the view's scroll bar setup. The other benchmark that builds a filled hex area and the view unit tests need the same changes. The tests should check placement and painted pixels through itemRect and viewport grabs, not through row text.